Today a paper source from the settings file travels through printing as a bare integer. The printers' offered sources, the chosen source and the job all carry raw PaperBin numbers. The file's tray and feed numbers should be translated to and from the named paper sources the print path uses. Numbers that name no source should be rejected as not offered.

At present PagePrinter holds paperSource_ as an int, where 0 means the printer's own source. preparePage checks layout.paperSource by casting it to int and comparing it against the printer's int list of sources. printOnce then hands the number on as job.paperBin. Because the backend and catalog now speak PaperSource, this header needs a pair of mappings beside the page-size ones. PaperSourceFromFile returns an optional, so 0 and unused numbers such as 12 or 13 give nothing. PaperSourceToFile maps back and returns 0 for a source with no number. A table of pairs holds both directions, so they cannot drift apart.

With the mappings in place, PagePrinter stores std::optional<PaperSource>. It resets it when the printer changes, and fails with the paper-bin error when a nonzero number maps to nothing. The tests should pin every listed code both ways, including 14 for Cassette. They should also check that 0, 12, 13, 15, 256 and up, negatives and 32767 all yield nothing.